The per-format decode fuzz harness has no meaningful path for SVG input. SVG has no raster decoder, so a build of the harness for SVG pushes input through the raster decode path and never exercises the SVG parser's error handling or its dimension and pixel-limit checks. SVG builds should fuzz the document parser and check its invariants.

Today the harness detects the format, checks it equals `kFormat`, and then calls `decode_image(input, kFormat, first_frame, false)`. For SVG that is the wrong entry point, because the metadata come from parsing the whole document and rendering belongs to the transform target. I add a branch right after the format check that hands SVG to a helper and returns early. I use an `if` on the compile-time `kFormat` rather than a separate fuzzer binary, which keeps one harness for every format.

The helper calls `parse_svg(input, limits)` with the same `first_frame` limits. On failure it runs the existing `check_input_error` and requires the error kind to be either `DecodeFailed` or `LimitExceeded`. On success it requires positive width and height, and width times height within `limitInputPixels`, with the product widened to `uint64_t` so it cannot overflow. That widening is the main edge case. I need to include the svg header. It is probably worth confirming that `parse_svg` actually enforces the pixel limit, so the assertion holds for valid documents that are too large.